Every computed result passes through the final rounding step, and that step currently pays for a full extended-precision addition each time just to apply the tiny away-from-zero nudge. This makes it slower than it needs to be. The rounding should get faster while every rounded result stays exactly as it is now.

Today RoundResult builds a nudge of 2^-43 as an Extended. It adds it to x, or subtracts it when x is negative, using extended arithmetic, then hands the result to RoundToFourDecimals. Writing x as its significand times 2^(e - 63), the nudge is a single bit at place 20 - e of the significand. For e from -43 to 20 that place lies inside the 64-bit significand. So the extended sum is simply the significand plus that bit, with the same sign and exponent, as long as the integer addition does not carry out of the top bit. For a negative x the subtraction grows the magnitude the same way, so the sign bit can be kept as it is.

I add that integer path first. I detect the carry by checking that the nudged significand is larger than the original. Any carry, any exponent outside the range (zero, denormals, infinities and NaNs all land there), and any other case fall back to the existing extended sum. One open point is whether RoundToFourDecimals copes with an unnormalized significand in the same way the extended sum would; it probably does, but it still needs a look. A test should compare the fast path with the extended sum at e = -43 and e = 20, at a significand that carries, for negative values, and at zero.